Pausing and resuming the game through the pause page leave no trace in the log. Other page changes are logged as "UISystem: current page …". A play-through read from the log cannot tell when the game was paused or resumed. Both transitions should be logged the same way.

In UISystem::TogglePause, opening the pause page deactivates the previous page, makes the pause page current, and sets the single highlight for the opening player. Resuming makes the HUD current again. Neither path writes the "UISystem: current page <name>" line that, as I understand it, other page changes produce. That is probably because TogglePause sets m_current directly instead of going through the usual page-change path. I'll add the same log line in both branches, using pause->GetPageName() and hud->GetPageName(). Routing through the general page-change function is the other option. I'm avoiding it because it could also change highlight handling or how the previous page is tracked, and this pause logic depends on both.

In the existing pause test, I'll check that exactly one "current page Pause" line appears after Escape. On resume, the count of HUD lines should rise by one. I compare against a count taken earlier because the HUD was logged when the test started.